The highscore page accepts any well-formed code as long as each field sits in its numeric range, so it takes codes for games the settings panel can never start, and codes whose points lie above what that game starts with. The decoder is meant to turn those away, and the fuzz target has to hold it to that. Every accepted code should name a game the panel lists, with points from the highscore bar up to that game's start. A result no game can give should be rejected for what it carries, not for some unrelated reason.

Today `checkAsCode` only asks that a decoded code stay in range: game type 1 to 9, given cells 0 to 99, an element letter from "RBSKC". `checkAsResult` draws points uniformly between `kCodeMinPunkte` and `kCodeMaxPunkte`, and draws type, cells and element set uniformly too. It then demands that every built code decodes as valid and round-trips. Once the decoder holds codes to the panel's rule, most of those uniform results become games nobody can play. The round-trip requirement would then fail on nearly every input, and the code-side check would still let unplayable games through unnoticed.

So I need an oracle for "a game the panel lists". The settings code is gaining `settingsOfferGame`, and the decoder probably calls it. If the fuzzer called it too, it would only check that the decoder calls it. I would rather rebuild the list from what the panel actually does. For German and English texts alike I feed `readSettings` every preset below `kCustomPreset`, and then every custom choice: each game type, each count from `countRangeFor` on that type's text, and each element set. I record each resulting `spielart`, `aufgedeckt` and `elemente` together with its `startingPoints`. If `settingsOfferGame` drifts from the panel, this catches it. The table is built once and cached in a static.

With that map, a result is possible when its game is in the map and its points run from `kHighscoreBar` up to that game's start. On the code side, every accepted code must pass this test. On the result side, a result that fails it must still encode, because it is in range. Its decode must then fail as `GameType`, `GivenCells` or `AboveStart`, not through a check digit or the random digits, which would hide a builder bug. One case needs a look: points below the bar but inside the code range. They must either fall outside what the code can hold or land in one of those three problems. Otherwise the require fires for the wrong reason.

Uniform draws alone would seldom hit a real game with fitting points, so the valid round-trip path would go almost untested. I take one more input word. When it is even, I replace the drawn game with one from the list of games whose start reaches the bar, and I fold the points into the span from the bar to that start. Games starting below the bar are left out of that list, which keeps `start - kHighscoreBar + 1` positive. The subtraction from `kCodeMinPunkte` is never negative, so the modulo stays in range. The odd half keeps the full uniform space for the rejection path.

A few edge cases remain. Blue-only presets add type and cell pairs that the custom lists may not give for other sets. The map covers that naturally, because entries come from whatever `readSettings` produces. The two languages should yield the same games and starts. If they ever differ, the later entry wins in the map, and that is worth noticing rather than hiding. The new includes are the settings, points and texts headers, plus map, tuple and utility.

The test then pins down four things. Any accepted code carries a panel game with points from the bar up to its start. Built codes for such games decode to exactly those values. Built codes for anything else are rejected with a reason about the game or its points. The header comments at the top need to say the same.